When the disk holding the host's root fills up, launches that are waiting to be counted cannot be recorded and are lost. The program should set aside a little disk room ahead of time, so a waiting launch can still be kept on a full disk and counted once room is freed.

Today a failed attempt in keep_pending_launch only sleeps KEEP_RETRY_MS and tries again. On a full disk nothing frees up between tries, so every attempt fails and the launch is gone. The fix is to hold a file of spare bytes that a failed attempt deletes, so the retry writes into the room it leaves. This file sits in the Windows file and needs a Windows reserve_room. It creates the file with CREATE_NEW so nothing already at that name is reused. Moving the file pointer to the byte count and calling SetEndOfFile makes the file take real space, so the room is claimed now and not later. I build the success flag from the pointer move, SetEndOfFile and CloseHandle. If any of them fails, I delete the file, so a half-made reserve never stays behind.

The header promises that the room is zero-filled and that nothing is left at path on failure. That matches the POSIX version, which opens with O_EXCL and writes zeros when fallocate isn't supported. Existing callers still pass no reserve path, so the default empty reserve_path leaves them unchanged. keep_room_free recreates a file that is shorter than RESERVE_BYTES, and the check report now says whether gatetally.reserve is still there. Tests should cover four things: a call where a file already exists returns false and leaves that file untouched; success gives a file of exactly the requested size; a failure leaves no file; and a retry after a failed attempt uses up the reserve.